The resize tests keep two parameterized suites, one for resizedToMaxDimension and one for resizedToHeight. Each has its own fixture, its own test body and its own instantiation, and the two bodies are the same line for line except for the function they call. Any change to how results are checked has to be made twice, and the two copies can drift apart. I want every limit case for both resizers in one table, checked by one body, with every existing case and expectation kept and with case names that are unique and say clearly what each row tests.

Today the MaxDimension and ToHeight fixtures each derive from TestWithParam<LimitCase>. Each TEST_P builds a source with image(w, h, scale) and calls its resizer with c.limit. When expectW is 0, the test checks that the same cacheKey comes back and that the original devicePixelRatio is kept. Otherwise it checks the exact size and a devicePixelRatio of 1.0. The only difference between the two bodies is the call to resizedToMaxDimension or resizedToHeight. The two LimitCase tables share the struct and use identical naming lambdas.

The duplication is only there because the resizer is fixed in the test body and not carried by the parameter. So the fix is to make the function part of each case. I add a function pointer type taking a const QImage& and a double and returning a QImage, and store one in LimitCase next to the name. A single fixture then calls c.resize(source, c.limit), and one INSTANTIATE_TEST_SUITE_P lists all fourteen rows. I also add two short constexpr aliases so the table rows stay readable.

I consider other ways the framework offers. ::testing::Combine with a second parameter for the function is wrong here, because it would run every case against both resizers, and the expected sizes depend on which one runs. Typed tests would need a separate table per type, which brings back the split I am removing. A std::function member would work, but it is heavier than needed and stops the table from being plain aggregate data. A raw function pointer is the simplest choice. It does rely on both resizers converting exactly to QImage(*)(const QImage&, double). I still need to confirm that neither is overloaded or takes qreal on a build where qreal is not double, or the constexpr initializations will not compile.

Merging the rows into one instantiation means every case name must be unique across both sets, and each name must stay a valid gtest identifier. Looking over them, only one name reads oddly once the sets are mixed: "ScaleCountsInPixels" from the height suite. In a combined table it no longer says which resizer it is about, so I rename it "HeightCountsInPixels". Its values stay the same: a 400 by 400 source at scale 2 with limit 120 becomes 120 by 120. The other rows move over unchanged, including the fractional limit that floors 150.7 to 150 and the limit of 0.4 that still yields a 1 by 1 image.

Full test names change from MaxDimension/... and ToHeight/... to the new suite name. Any filter or expected-test list that names the old suites will probably need updating, and I should search for such references. Nothing in the non-parameterized ResizedToSize test depends on these fixtures, so it stays as it is.

The merged table should pin down the same behaviour as before, for both functions. The identity path must return the same cacheKey and keep the source scale, as in AtTheLimit, BelowTheLimit and AlreadySmall. Resized results must have exact pixel sizes with devicePixelRatio 1.0. Thin and sub-one limits must clamp to at least one pixel. For the height resizer, the limit must be measured in pixels, not points, which HeightCountsInPixels checks. The max-dimension rows must also keep measuring in pixels, as PointsAtScaleTwo checks with the same result as Landscape.